The test suites carry several separate helpers that set a process environment variable for a test and restore it afterwards. These are EnvironmentGuard, a TempEnvironment class, an EnvironmentVariable class and a ScopedEnvironment. Each one saves and restores the old value a little differently. I want one shared helper that every test uses, so the behaviour is the same everywhere and fixes land in one place.

Today the path-resolution tests use EnvironmentGuard from the shared test support. It reads the old value into a 32768-character buffer, treats the variable as present only when the read fits, sets the new value, and in its destructor either restores the old value or deletes the variable. Other suites have their own copies with smaller buffers, 256 or MAX_PATH + 1. A longer existing value would be judged absent in those copies and deleted at the end, not restored. Collapsing them into a single shared ScopedEnvironmentVariable header in support removes that drift. Keeping EnvironmentGuard and having the others call it would leave two names for one idea.

In this file, the change is to include the new header and declare the three variables, QVTOOLS, QVHUGE and QVEDGE, with the new type. The constructor arguments stay the same. EnvironmentGuard's declaration and definition go away from the shared helpers, so every user has to move over, including the UserAssist reader test. The expectations here stay unchanged: a short expansion, an over-long expansion left unexpanded, and one that lands at exactly 259 characters. They confirm the new helper sets values just as the old one did. The helper's header still needs a look to check it works without a namespace prefix in this file.